A value a field refuses, such as IPTCUrgency=urgent or Orientation=sideways, is only caught while a file is being written. It should be a usage error raised before any file is touched, without a file name. Asking `get` for DateTime should say the name is unknown.

Today RunSet collects the changes and applies them file by file. A bad enumeration member or a non-ASCII CameraMake surfaces as an Exif exception inside that loop. It is reported with ExitFailure and the file's path, even though the mistake is in the command line. I plan to apply every change once to the empty metadata that RunSet already builds for CollectChanges, and rethrow each Exif exception as EUsageError. This is cheaper than validating per file, and no file of the batch gets written. The refused-value test should then expect ExitUsage, no file name in the message, and byte-identical content.

Listing EXIF fields in `get` has a catch: an absent enumeration reads as its "missing" member (Orientation=toUndefined). HasValue therefore has to compare against what empty metadata reads. DateTime has no text form, so it probably leaves the field list, which turns its error into "unknown field name" plus help. The usage-error table should pin the new Urgency message and the DateTime message.